Opening a large media cache catalog is slow and uses more memory than it should. Every string in the JSON is copied while reading, even when it has no escapes. Each recording's few channel files sit in a tree with one node per file. Decoded base64 data keeps far more room than it needs. I want big catalogs to load noticeably faster, on several cores where that helps, and to stay smaller in memory. The results must be exactly what an in-order read gives: escapes, duplicate keys and duplicate letters, rejection of malformed text, and stopping on request.

Today `readCatalog` checks that the whole text is valid UTF-8 and then runs one `CatalogReader` from start to end. `readText` decodes every string into `m_name` or `m_value`, which are owned `QByteArray`s. That means each member name and each value is copied byte by byte, even though most strings have no escape and could be used straight from the catalog's bytes. Each entry keeps its files in a `std::map<QString, File>`, so a recording with two or three channels pays for a tree node per file. `parseBase64` returns a decoded buffer that still has the capacity of the longer base64 text, and every file keeps that spare room.

I'll deal with the single-thread costs first. `readText` will look ahead for the closing quote. If it finds no backslash or control byte on the way, the result is a `QByteArrayView` into the catalog text. Otherwise it rewinds and decodes into a buffer the reader keeps, so `m_name` and `m_value` become views backed by `m_nameBuffer` and `m_valueBuffer`. The views stay valid because the JSON outlives the reader. A name is still looked at before its value is read, so the rule that nested objects may reuse the name is unchanged. The base64 result gets squeezed.

For the files I'll write a small `Files` class: a vector of pairs kept in ascending letter order. It offers the map operations callers already use, so they compile unchanged. Those are `find`, `count`, `at` throwing `std::out_of_range`, `operator[]`, `try_emplace`, `emplace`, `insert_or_assign`, both `erase` forms, iteration in letter order, and equality. After the "files" object is read I squeeze it. `insert_or_assign` still lets a later duplicate letter replace the earlier one.

The larger gain is reading in parts. Below 4 MiB, or with fewer than two hardware threads, nothing changes. Above it, I take up to three evenly spaced offsets and move each forward to the next spot that looks like "}" , "{" with optional whitespace. That is only a guess, because the same characters can appear inside a name. Tracking quote state to find real boundaries would mean scanning the text in order, which costs nearly as much as reading it. So I guess and then verify instead. Each part is read by its own reader:
- The first part must open with "[".
- Each part other than the last must reach, right after a ",", exactly the next part's start. Passing it means the cut fell inside an entry, and that part fails.
- The last part must close with "]" at the very end.

Any failure sets a shared `failed` flag that the other threads poll every 256 entries, together with `stop`. Then `readCatalog` falls back to the plain in-order read, unless `stop` was set, in which case it returns nothing.

Merging goes in file order. Each later part's nodes are extracted and inserted into the first part's catalog. An insert with an existing key keeps what is already there, which is meant to match what the in-order read does with duplicate keys. I should confirm that against the sequential loop. Starts that do not move forward are dropped, and if only one start remains the parallel path is skipped. `std::jthread` joins every helper before the results are looked at.

Tests should cover three things. First, `Files` keeps letter order and map semantics whatever the insertion order, including `at` throwing, `erase` counts and `operator[]` creating an entry in its place. Second, escaped and plain strings read alike as member names, letters and values, with a later escaped duplicate letter replacing the first. Third, a catalog of several thousand long-named entries, large enough to be split, reads back equal to what was written, both with plain names and with names containing "},{" or "} , {". The tricky names force some cuts inside strings and exercise the fallback.